The intro overlay currently gets a web content process of its own, separate from the Studio's. That means a second process has to start just to play the intro. The intro's page should instead run in the same web process as the Studio's page, while each page still sees only its own message channel.

Today IntroOverlay::startIntro makes its web view with only persistentDataStore set to false, so relatedTo stays null and the engine gives the intro its own process. The overlay has no handle on the Studio's web view. WebViewOptions already has a relatedTo field, which means the engine will share the process if the new view is made beside another. So the simplest route is for the overlay to hold a plain pointer to the Studio's view and pass it as relatedTo. AppDelegate::buildWindow sets that pointer after setting the window's content view and before startIntro runs. The pointer is only read when an overlay is made, and the controller owns the view, so there are no lifetime questions.

The cost is that the intro's memory no longer goes away with a process of its own once the intro ends. The tests have to change to match. The unit test should expect relatedTo to equal app->web(). The integration test should expect exactly one web process while both pages are live, and still one after endIntro. The channels must stay separate: the Studio's page sees "mwserver" and the intro sees "mw".